The start page's Content-Security-Policy forbids every outside address, so the page cannot send requests to the factory server whose address the owner sets on the device. Requests to http(s) addresses should be allowed. Pictures, fonts, frames and scripts must still come only from the program itself.

Right now contentPolicy builds a policy with default-src 'self', img-src 'self' data: blob:, inline scripts allowed only by hash, and nothing outside the program. The test asserts that "http" appears nowhere in the policy. The page has to talk to a factory server whose address only the page knows, set by the owner on the device. I can't name that host ahead of time, so the policy has to allow http: and https: for requests. I'll limit this to connect-src, adding data: and blob: there too. I won't widen default-src, because that would also let frames, scripts and fonts load from outside. The page's local backend is probably what refuses other outside requests, and the header comment needs to say so.

The test should check that the connect-src directive exists exactly as "connect-src 'self' data: blob: http: https:;". Then it should cut that directive out of the policy and check that no "http" remains anywhere else. The existing checks for unsafe-eval, '*', img-src and default-src stay as they are.